The fond selection dialog always behaves as in this edition. It hides the archive tabs, reads fonds from the local open file and stores the choice without any archive. In the full system's modes, where the server database holds several archives, the user cannot pick fonds per archive. Fonds from different archives are also not kept apart. In those modes the dialog should show one tab per server archive, limited to the configured archive list when one is set. It should list each archive's fonds, save the choice with its archive, and name the archive before its fonds in the summary.

Today FormCreate hides TabControl, squeezes it to zero width and fills data with a single empty TArh. LoadFonds, ClearStoredChoice and cxButton1Click all go straight to KelpoDM. The katalog query groups by fnom and userim with no archive condition. TEMPFONDS is read and written as plain FNOM/USERIM pairs. That is right for this edition, which works on one open file. The full system's modes work on MainDM instead, where katalog and TEMPFONDS carry an archive id, so the current code lists the wrong data and records a choice that ignores which archive it belongs to.

I want one decision point, not scattered AppMode checks. A small helper says the server branch applies when AppMode is not kThisEditionMode and MainDM exists. A second helper returns the matching TBaseDM, so the rest of the code only asks for "the fond data module". Both modules already expose Query and WQuery, so the query code stays shared. Only the SQL text and one parameter differ by branch. I prefer that to duplicating LoadFonds per mode, because the fond merging, checkbox handling and list filling stay identical.

On the server branch FormCreate loads the archives and leaves the tab bar visible. The new LoadArchives reads ID and SHORTNAME from ARCHIVES ordered by ID. When ArchiveIDs is set, it restricts the read to those ids. The list is a comma string spliced into an IN clause, so I keep only parts that parse as whole numbers and rebuild the list from the parsed integers. If nothing usable remains, it falls back to all archives. Adding tabs probably fires the tab bar's change signal, which would load fonds during setup. I set filling_ around addTab and make TabControlChange return while it is set, since FormCreate loads the first archive itself.

In LoadFonds the server query adds kop=0, probably to keep only primary catalogue rows on the server. It also adds ida=:ida bound to arh.ID. The TEMPFONDS read gets the same archive filter, so a stored choice restores only into its own archive's tab. The insert in cxButton1Click adds IDA, set per archive inside the loop before FNOM and USERIM. Each archive keeps its own Loaded flag, so switching tabs fetches each archive once. FormCloseQuery now builds each archive's fond names first. On the server branch it puts the archive name and a colon in front of a non-empty group, so the summary tells apart fonds with the same name in different archives. An archive with nothing checked adds nothing. If no archive has anything checked, FStr still becomes kAllFonds.

Edge cases: if the ARCHIVES query returns nothing, data stays empty and LoadFonds returns early on its bounds check. CurrentArchive clamps to zero. I should still check that CheckListClickCheck and the apply path cope with an empty data vector. The header comment on TabControl needs updating, and LoadArchives needs a declaration. I also need to confirm that MainDM's TEMPFONDS has an IDA column and that the ARCHIVES column names match.

A test should pin down several things. In this edition the tabs stay hidden and the SQL is unchanged. On the server branch the tab count and order follow ARCHIVES by ID. An ArchiveIDs value with junk entries keeps only the numeric ids, and one with only junk shows all archives. Fonds are filtered by archive, a saved choice reappears only in its archive's tab, and the inserted rows carry the right IDA. Filling the tabs does not trigger an extra load. The caption reads as archive name, colon, then that archive's fonds.